When a dialog's text box comes up, it covers the top of the screen, which is where the minimap sits. Today the minimap keeps drawing over the dialog. It should step aside while a dialog shows and come back when the dialog closes. It should come back only if the map has a minimap and ShowMinimap is on.

Right now minimap visibility is decided only by ApplyMinimapVisibility. That sets every quad in display->minimapQuads visible exactly when the map has a minimap and the ShowMinimap setting is on. Nothing knows about dialogs, so the quads stay up under the dialog box. I'll add a small entry point that the game calls every frame with whether a dialog's text is showing. When a dialog is showing, it hides the quads. When no dialog is showing, it restores them only if minimapAvailable and showMinimap are both true. Otherwise it leaves them alone, so that a per-frame "no dialog" call never shows a minimap the setting or the map has hidden. It does nothing if PeekDisplayState returns null, and it skips null quads.

While I'm here, ApplyReverbSetting goes. The reverb word is handed to the synthesizer voice by the game itself, when the voice is made and when a setting changes. So the header note on PackReverbWord should say that, and the tests should call PackReverbWord directly instead of going through a reverbSink. Tests should pin down three things: the minimap hides while a dialog shows, it returns afterwards when enabled, and it stays hidden with ShowMinimap off.